When a memory-mapped work file cannot be made or filled, for example because its folder is full or cannot be written, the failure says nothing about where the file was. A user whose temporary folder has run out of space cannot tell which disk to free. The map should remember the folder its file lies in and name it when it fails. That folder is the one given, or the one the system actually used when none was given, or the folder of the path for an opened file. It should be named without a trailing slash and keep its value when a map is moved.

Today `FileMap` keeps only `path_`, the descriptor, the view and the size. `Create` hands `directory` and `prefix` to `platform::CreateWorkFile`, which makes a file with no name from the start. So after a failure there is no path to report, and for `Create` nothing records which folder was tried. `Open` has a path, but nothing derives the folder from it. I want a `folder_` member, set at the start of both `Create` and `Open`, that whatever builds the failure reason can name. That is probably the code that reports a short write or a failed map, and I still need to check how it reads the member.

For `Open` the folder is just `platform::FolderOf(path)`. `Create` is harder. With an explicit directory I name it as given, trimming trailing slashes but keeping a lone "/". With an empty directory the file goes to `platform::SystemTempFolder()`, but the work file may land in /tmp when that folder cannot take it. Guessing is wrong in exactly the case that matters. So I first record the system temp folder, so that an early failure (the `size == 0` refusal, or `CreateWorkFile` failing) names the first choice. Once a descriptor exists, I ask the system where it really is by reading /proc/self/fd/N. The link reads like "/tmp/#123 (deleted)", and its folder part is what I want. If `readlink` returns nothing, or the link does not start with '/', I keep the earlier name. The buffer is `PATH_MAX`, with one byte held back. I set `folder_` before the early refusals so that every return path has it.

Moving has to carry the new member. The move constructor and move assignment both move `folder_` alongside `path_`. Without this, a map handed on after `Create` would lose the name it needs when it later fails.

Tests should check several cases. An explicit directory given with a trailing slash is named without it. A `Create` with no directory names the folder the file actually went to. An `Open` failure names the folder of its path. A moved map keeps the folder. The reason texts should be compared exactly.